The git layer uses its own type, Changed, for commands that change the repository and report nothing but success or a failure sentence. The command layer then needs a separate overload to turn it into a reply. I want one shared "done or failed" result type across the code, so any command can answer through the same path without adapters.

Today the git helpers define `Changed` as `Result<std::monostate>`, with `changed()` and `changed_by()` built on it. Functions such as merge_branch, continue_operation, abort_operation, the stash, tag and conflict helpers all return it. Because of that, the change-command registrations keep a private `answer(const Changed&)` overload plus the `add_by_name` and `add_by_files` adapters typed on `Changed`. I could keep the alias and add more glue, but the cleaner route is to drop it and return a general `Done` type with `done()`, which the shared answer header can probably handle once. `changed_by` stays as the helper that turns an ignored run into done-or-sentence, and its failure path keeps passing the runner's error through unchanged.

This header only needs its declarations renamed from `Changed` to `Done`. The sources and every other header that mention `Changed` need the same rename, and the `<variant>` include goes away from the helpers header. I should check where `Done` and `done()` are defined and that `Done::failure` accepts the same strings. Tests should pin down that merge_branch still refuses option-like names, and that continue_operation and abort_operation still report "There is nothing to continue." and "There is nothing to abort." when no operation is under way.